The S3 provider header says a cell is rejected with kKeyTooLong when its object name exceeds a key buffer size, but callers cannot find that limit in the header. I want the maximum key length stated and exposed there, so callers and tests can rely on one value.

Right now the comment on kKeyTooLong describes the limit as "more than kCellKeyBufferSize - 1 characters", but the header does not declare that name. A reader of the interface cannot learn the actual bound, and the real value probably sits only in the implementation, where the comment and the code can drift apart. I will declare the buffer size in the header as a public constexpr std::size_t of 260, so keys of at most 259 characters fit. I will point the comment at that constant and include <cstddef> for std::size_t. I will also include <utility>, which the header probably needs for std::move. Fixing only the comment's wording would leave the number in two places. The source file should then size its buffer from this constant instead of its own literal, and that still needs a look.

Tests should pin the boundary exactly: a 259-character key is sent, and a 260-character key returns kKeyTooLong with no request made. Very long names should be rejected too. Because keys are probably built with formatted writes, a case whose names contain '%' should show the characters copied verbatim.